Run natively, the game's main loop spins: SDL calls the callbacks as fast as it can, so one core stays fully busy even though there is only a tick's work to do sixty times a second. The game should wait between passes but still run ticks and draw frames promptly, and it should not draw while its window is minimized or hidden. The benchmarks need a way to show how much of a core the real loop uses, so spinning cannot quietly come back. The sound benchmark should also hear each tick as it comes, as the game does.

Today the benchmarks time the game's parts in isolation: movement, the catch-up after a long stall, and mixing. None of them runs the loop the way SDL drives it, with its init, iterate, event and quit callbacks. So nothing would show whether that loop sleeps between passes or spins a core. The shell is about to ask SDL to cap the callback rate and to skip drawing while the window is minimized or hidden. I want a number that makes the gain visible and catches the loop if it starts spinning again.

The measure I want is the share of one core the process uses during a second of real running. I'll set SDL's dummy video and audio drivers so it runs headless, then enter SDL_EnterAppMainCallbacks with the game's own SDL_AppIterate, SDL_AppEvent and SDL_AppQuit. For init I wrap SDL_AppInit so it first adds a one-second timer that pushes SDL_EVENT_QUIT, which means the run ends by itself. Presumably SDL_AppEvent returns success on quit, but that needs a look. Around the call I read CLOCK_PROCESS_CPUTIME_ID, which counts every thread including the audio one, and CLOCK_MONOTONIC. I report 100 times CPU over real time as a counter. A spinning loop lands near 100 %. A paced one shows roughly the cost of 60 ticks and frames. A single iteration with real time is enough, since each iteration already takes a second. Timing only the iterate callback in a tight loop would miss exactly the thing I care about, which is the sleep between passes.

Calling SDL_EnterAppMainCallbacks needs SDL_main.h. That header would normally take over main, but BENCHMARK_MAIN supplies its own, so I define SDL_MAIN_HANDLED before including it. clock_gettime also needs time.h. It is POSIX, so the benchmark probably only builds where that exists, and I should check the build. Some things still need checking. This benchmark runs after the others have set up game and SDL state, so I need to confirm that entering the callbacks, and SDL quitting at the end, don't clash with that state. I also need to confirm that SDL_AddTimer works before SDL_AppInit has initialised anything. And a player's SDL_MAIN_CALLBACK_RATE overrides the game's hint, so if it is set in the benchmark's environment, the number measures that rate instead.

BM_Mix currently calls HearTick four times and reads 1,024 frames only once at the end. The game doesn't work that way: each tick's sound is pulled from the stream before the next tick arrives. Probably the voices started by the early ticks are replaced before any of their frames are ever mixed. I'll give it a small helper that calls HearTick and then reads n frames. The first three ticks then read one frame each and the last one reads 1,024. The scratch buffer stays at 2 × 1024 floats, which fits the largest read.

The sound tests get a similar adjustment elsewhere. They read a millisecond of sound after a bare HearTick, and they expect the countdown ticks to be silent. The shell test checks that the loop-rate hint is set, that a player's variable still wins on the next start, and that a hidden or minimized window owes its frame until it is shown again.

What should stay pinned down: the benchmark runs the real callbacks for about a second and exits on its own. The counter covers every thread of the process. The mix benchmark never queues a second tick's sound before the first one has been heard.